On a lab PostgreSQL server, the administrator runs the setup script and gives technicians the keldervox_recorder role. Those technicians should be able to import record files and read the records back without any right to create tables. Once records and their import entries are stored, nobody should be able to change or delete them, not even the owner. Today this setup is not guaranteed to work or to stay unchanged. It matters because imported field readings are the lab's evidence and must stay as they were recorded.

I expect the record store now assumes it may create field_records and record_imports itself on first use. A technician with only the recorder role has no right to create tables, so the first import would fail unless the tables already exist. I also doubt the administrator's script currently builds those tables, and I need to check. So the script has to create the record tables with the grants the recorder role needs: insert and select, and no update or delete. The store must then find the existing tables and use them without attempting any table creation. I still need to look at how it checks for them.

Privileges alone do not answer "nobody changes them, not even the owner". Owners and superusers bypass grants. So I want the server itself to reject UPDATE and DELETE on both tables, probably with triggers defined in the script. The test's psql runs as the cluster's administrative user, so it covers that case.

The test follows the existing server tests. It skips when PostgreSQL is absent and fails with the shared log if the cluster won't start. It creates a fresh database, runs the script from the source tree, and makes a recorder login. The technician connects over TLS with full verification. Importing a generated file of ten should report 20 added and leave 20 stored. Four statements, an update and a delete on each table, must each fail, and the count must still be 20 afterwards.